When contributing is turned on during onboarding, the mesh join keeps running in the background while the models screen is shown. If the user clicks "Not now", or every model turns out to be installed already, the page saves settings built from the record it read before the join finished. That save can wipe out what the join just wrote: joined, the node's name and its warm models. The page's save should wait for the join to end, then save the record as it stands at that point with only the models-ready flag changed. Otherwise a fresh contributor silently loses their membership.

The models screen has one save path for both of its exits. "Not now" stores models_ready as false, and the all-installed case stores it as true. Both go through save_settings and then hand off to the starting screen. The record it writes probably comes from the single load_persisted read that the page makes when onboarding starts. With contributing on, auto_join_mesh is started and the page does not wait for it, so that read happens while joined is still false and before the join has filled in node_name and warm_models. A save made from that copy overwrites the join's fields in the file with the stale values.

What I want is for the page to hold its save until the join promise has settled, and only then read the record again and apply its own models_ready on top. I'd rather re-read than merge, because merging would mean the page has to know which fields the join owns, and a fresh load_persisted is simply the truth once the join is done. Waiting on the promise the page already holds is simpler than polling for some state. The backend side should not trust the page alone either. save_settings_impl is probably being given the runtime slots so that it can refuse to roll back a membership. Its callers in the settings store tests have to pass a RuntimeSlots, and that fixture now changes models_ready rather than autostart.

There are edge cases. The user may click "Not now" before the join answers, or the inventory may already be complete, and both must still produce exactly one save. A join that fails should presumably still let the save go ahead, so the wait has to cover rejection as well as success. The handoff screen has to appear only after the save.

The page test should hold auto_join_mesh and check that nothing is saved and load_persisted has been called only once while the join is pending. Then it gives load_persisted a second, post-join answer and releases the join. It should check for exactly one save_settings whose record is the post-join one with the right models_ready, run once for "Not now" and once for all installed. An end-to-end test should also confirm that the file keeps joined, node_id, autostart and the enrolled name and models.